The pole test builds its own character model with hand markers 30 cm ahead and 20 cm up, through a local struct that cleans the model up. Other hold and climb tests will need the same marked-hands model. It should be a shared test fixture instead of a copy in each test.

Today OnThePoleHisHandsAreAtThePole defines a local Marked struct whose destructor calls DestroyModel. It then fills a tools::CharacterModelSpec with 470 animations of 8 frames and marker 2 at {0, -30, 20} (the model faces -y), and loads it through skeletal_test::LoadEntry in a TestDataFolder. Any test that wants to check hand placement on ledges or bars would have to copy that block. Every copy risks leaking the model or getting the marker wrong.

I'll move it into the helper file next to HoldWorld and HoldScenario, as a small RAII holder in hero_test whose constructor does the loading. The holder keeps the public `model` member, so the pole test only changes its declaration, and its ASSERT_NE on a null model still works. Copying must be deleted, or two holders would destroy the same model. The destructor handles a failed load by skipping a null model. No new test is needed. The existing pole test should still pass unchanged and keep pinning down where the hands go.